When an mmCIF file declares an atom_site loop but gives it no rows, the header read fails and the user is told "reading title of input file" (or, in the TLS program, that the file is neither PDB nor mmCIF). That points them at the wrong problem. An empty atom list should be reported as a file with no atoms, and the message should say the list has no rows. Files that hold real atoms, including a single atom written without a loop or rows in a later data block, must still count as having atoms.

Today `scan_for_atoms` returns kAtoms as soon as any line begins with `_atom_site.` after leading blanks, or with ATOM or HETATM. So a loop that only names its atom_site columns counts as atoms, and `header_failed` prints the title-reading error. My fix is to see a run of `_atom_site.` names as only a promise and let the next non-blank line decide. If that line starts with `#`, `_`, `loop_`, `data_`, `save_`, `global_` or `stop_`, no row follows. Anything else is a row, and that means atoms. A name with a value beside it on the same line is one atom written without a loop, which also means atoms.

The edge cases matter. Names at the end of the file still mark the list as rowless, so I check for that after the loop ends. An empty list in one block must not stop a later block from giving atoms, so I clear the flag and keep scanning. `found` should move from kEmpty to kNoAtoms only once, and never back down from kAtomListWithoutRows. A quoted `'_atom_site.Cartn_x'` used as a value does not start with `_atom_site.`, so it stays kNoAtoms.

I need a new enum value and a new branch in `header_failed` with the message "input file holds no atoms (an atom list without rows)". The TLS program should print "No atoms in the coordinate file" for this case. Tests should pin down each scan case above, and both the header-read message and the reason message.